When the benchmark runs with several repetitions, the closing summary is misleading. The step ratios ("with the pictures drawn ahead" against "without") and the far-jump ratio come from a single per-run counter, so they reflect one repetition instead of the whole run. These ratios are what we check against the targets (≤ 30 ms, ≤ 0.3, ≤ 1.05), so a noisy repetition can decide pass or fail. The summary should compare medians taken over every timed step and every timed jump from all repetitions of each benchmark. The per-run counters should stay as they are.

Today each step benchmark collects its timed steps in a local vector. It sets the `median_ms` and `max_ms` counters from that vector, and `BM_Jump` does the same for `median_ms`. At the end of `main`, the summary reads `reporter.counters[name]["median_ms"]` for the with-prefetch and without-prefetch variants and prints the ratio. With repetitions there are several runs per name, but the reporter's map is keyed by name alone. It probably keeps whichever repetition it saw last, and I still need to check how it records them. Either way, the ratio is a median of one repetition divided by a median of another. It is not a median over everything measured.

The clean fix is to keep the raw durations myself. I will add a file-level map from benchmark name to every timed duration, and each run will append its steps or jumps to its entry. The summary then takes `median` of each pooled vector. Averaging the per-repetition medians would be the obvious alternative, but a mean of medians is not the median of the data, and it weights short and long repetitions equally. Pooling the raw values is what the targets mean and is no harder. The reporter's counters stay in use for the per-run output.

For that, `BM_Step` needs to know its own name. I will pass it in as a `std::string`, and the registering lambda will take `const std::string&` instead of `const char*`. The callers currently build the name with `(name + "/jpeg24").c_str()`. That pointer is only valid for the duration of the call, which was harmless while it only fed `RegisterBenchmark`. Now the closure calls `BM_Step` later, so it needs a copy of the name, and `[=]` copies `n` into the closure. I will keep passing `n.c_str()` to `RegisterBenchmark`. For jumps, `BM_Jump` already gets `prefetch`, so it can derive the key with the same `"JumpWithPrefetch"`/`"JumpWithoutPrefetch"` choice used at registration. I have to keep those two spellings in step by hand.

Edge cases. A benchmark can be filtered out, or stop early through `SkipWithError`. The summary should then print nothing for that pair, so I will guard on `timings.count(...)` for both names, as the old code did with the reporter. If a run errors after recording some steps, those steps still enter the pool. That matches what the per-run counters already report.

One thing needs a look. If the library calls the benchmark function more than once per repetition, for example to settle an iteration count, every call would append to the pool. The registration options after `UseManualTime()` decide that, and I should confirm an iteration count is fixed. Otherwise probing runs would inflate the pool.

To test this, I will run with a repetition count above one and a filter that selects one format plus both jumps. I will check three things. First, the printed step and jump ratios should equal the medians of all logged durations rather than the last repetition's `median_ms`. Second, filtering out the without-prefetch variant should suppress that line. Third, a single repetition should give the same numbers as before.